The common-dialog object can show only the open and save dialogs. Code that ported from the old control also calls ShowColor, ShowFont and ShowPrinter, asks for page setup, and uses ShowHelp, CentreDialog, GetDialogSize and SetHelpPosition. None of these exist yet, so that code cannot build or run. The hook relays are broken as well. ConfirmOK returns the opposite of what its callers expect. The change events return no value. An error raised in an event handler escapes into the dialog instead of being logged.

The wanted outcome:
- Colour, font, print and page-setup dialogs that behave like the old control's, including cancel handling, flags and the chosen-printer follow-through.
- Hook relays that return sensible values and log handler errors, so ported forms work unchanged.

Today the object offers ShowOpen and ShowSave, and the call layer cSHAREDcDlgG holds the file dialogs, VBGetFileTitle and the custom colour table. The layer already has a hookTarget_ pointer, but nothing outside can set or read it, and nothing turns a hook message into a call on it.

The relay members on cSHAREDcDlg are thin:
- TypeChange, InitDialog, FileChange and FolderChange return void.
- DialogClose and the four change events call their handler directly.
- ConfirmOK hands back bCancel itself, so True means "keep the dialog open". That is backwards for a hook that asks whether it may accept.

I want ConfirmOK to return True unless a handler set bCancel. The four change events should return an int32_t, 0, so a hook can pass it on as its message result. Each of these relays, DialogClose included, should wrap its handler in TrapStep. An error then gets logged and the member still gives its usual result. WMCommand is the exception: its errors should still reach the caller, so I leave it untrapped. I'll document that split on the declarations, because otherwise it looks accidental.

On the layer, I add VBChooseColor, VBChooseFont, VBPrintDlg, VBPageSetupDlg2 and VBPageSetupDlg. They follow the in/out reference style of the existing file calls rather than returning structs. Keeping them on the same layer means the object's new ShowColor, ShowFont and ShowPrinter stay thin translators between properties and parameters, as ShowOpen already is.

I considered merging the two page-setup forms into one. I keep both instead:
- VBPageSetupDlg2 takes float margins in inches or millimetres, in and out.
- VBPageSetupDlg takes whole-number margins that are results only, 0 after a cancel.

Both need the Win32 record types, so the header includes the comdlg header and keeps a DEVMODEA from the last accepted print dialog. It starts all zeros through EmptyDevMode and is exposed as a copy through DevMode(). FollowChosenPrinter is a private helper. It makes the toolkit's current printer the chosen one when NewPrinter is given, carrying copies, orientation, paper, quality and duplex. A name no installed printer has, as after print-to-file, changes nothing and only logs.

There are several edge cases:
- FromPage and ToPage go into 16-bit fields, so values that don't fit should raise overflow (6) rather than wrap.
- Scaled margins beyond 32 bits should raise the same error.
- Hook template and hook-enable flag bits get cleared, since Hook and EventSink are unused for now.
- VBChooseFont with PrinterDC -1 picks the current printer's DC only when CF_PRINTERFONTS is set. Its flags change in place even on cancel, and ShowFont keeps those bits.
- VBChooseColor leaves -1 in Color after a cancel or failure.
- ShowPrinter raises 24000 "Cancelled" on anything but OK.
- ShowHelp raises 13705 for commands 0x201 and 0x203, and passes on the system's error and text when the request fails.

Byte fields need StrToBytes and BytesToStr. An empty array takes the whole ANSI text. A sized one takes the text truncated or NUL-padded to its size, and the padded text is left in the string.

Tests should pin several things down:
- The object's flags decide what the print dialog offers: page range, selection and print-to-file.
- With PD_PAGENUMS the range radio is checked and FromPage and ToPage survive.
- Accepting with a changed copy count sets Copies.
- The current printer's settings change only when an Object is passed.

For the relays, tests should check that ConfirmOK is True with no handler and False when a handler cancels. A throwing handler in TypeChange should be logged rather than propagated, while one in WMCommand still throws. Callers of ConfirmOK that relied on the old inverted value still need a look.